The engine cannot honour a node limit such as UCI "go nodes N". A search given a node budget keeps running until time or input stops it. It should stop once it has searched about that many nodes, so that fixed-node testing works and can be repeated.

Today pollSearch runs only when the node count reaches nextPoll. It calls the front end's poll hook, then checkTime, and returns true if stopSearch is set. Otherwise it moves nextPoll forward by POLL_INTERVAL. Only the clock or input can end a search. A nodeLimit variable is being introduced, with 0 meaning no limit. The natural place to enforce it is this same poll point, because it is already the one spot where the search agrees to unwind. Adding a separate check to every node would duplicate that logic.

If the limit is only checked every POLL_INTERVAL nodes, a search can overshoot by up to a full interval. To avoid that, I clamp nextPoll so it never goes past nodeLimit. The poll then fires exactly at the limit, and pollSearch sets stopSearch once nodes >= nodeLimit. The first poll needs the same clamp: resetSearchState must start nextPoll at nodeLimit when the limit is below POLL_INTERVAL. A limit of 0 has to leave behaviour exactly as it is now.

A test should check three things. A small limit stops the search at or just past N nodes. A limit below POLL_INTERVAL is still honoured. A search with nodeLimit 0 is unaffected.